Several parameter positions in graph statements still fix the statement's shape instead of being bindable values. A hop depth (`*$n`, `*$a..$b`), a shortest path's length range, a number in a MATCH return or WITH item's arithmetic, a value in an inserted edge's property map, and the `_key` naming a MATCH ... INSERT target all fall in this group. A compiled form therefore cannot be reused with new values for these parameters. They should bind like LIMIT or a start key does, and a bad value should give the same error the parse would give.

Today a compiled form collects `Binding`s for a known set of places: start keys, counts, vectors, conditions, step slot places and edge endpoints. `bind_values` checks every binding, then writes every binding. `Binding::check` sees only the single value for its own parameter. That is enough for a count or a vector, but not for a depth range. A range like `*$a..$b` is valid or not depending on both bounds together, and one bound may be written literally while the other comes from a parameter. So `check` has to take the whole value span and rebuild the range the way the parse checks it: each bound from its slot's value through `depth_bound`, or else the written number, then passed to `check_depth_range`.

To let one code path serve both `HopSpec` and `ShortestWalk`, I want a small view of their bounds and slots, with `Depth` and `PathDepth` telling the two owners apart. For a walk, a range always sets `max_len`, so dereferencing it there is safe whenever a slot exists. `*$n` gives both bounds from one parameter; the parse sets `hi = lo`. I therefore emit one binding when the two slots are equal, not two. In `put` I match each bound's slot by `tok`, so a single binding writes both bounds when they share a token and only its own bound otherwise. Keying on the token rather than the parameter index matters, because the same `$n` can appear as both bounds of one hop.

Property maps are harder. The stored meta is JSON text, not a structure I can patch in place. The edge parser now records `PropertyHoles`: text pieces around each parameter-given value, the slot of each hole, and the current dumped value. Binding a hole replaces that value and reassembles the text from the pieces. When a map has several holes, each binding rebuilds the full text from the stored values, so the order of the bindings does not matter. One template serves both `EdgeInsert` and `MatchInsertEdges` through `EdgeMeta` and `MatchMeta`. A key written twice keeps only its last value, and the parser makes only that surviving slot a hole. That rule needs a test.

The MATCH ... INSERT target `_key` becomes a `Target` binding. It has to write the key value and also rebuild the slug as the collection, then `/`, then the key. A `Number` binding walks each `MathExpr` recursively, covering return items, WITH stage outputs and shortest-path returns. Hop bindings also go on the WITH stages, next to their existing start bindings. A simpler approach is to keep these parameters shape-giving and never cache such forms. That gives up reuse in exactly the graph queries that benefit from it, and the parser already distinguishes copied from shaping parameters (`param_value` versus `param`), so binding fits the existing design.

Other code has to follow. The header needs the new `At` kinds and the new `check` signature. `depth_bound` has to move out of the match parser's anonymous namespace so both places clamp the same way. `parse_depth_range` has to record slots, and the start parse has to note `key_param`. I should still confirm that every caller of `check` was only `bind_values`.

Tests should re-run one compiled form with different depths and confirm the traversal changes. A reversed range, or one invalid only after combining a literal bound with a parameter bound, should return the parse's error and leave the form unchanged, because every check runs before any put. Further tests should cover `*$n` setting both bounds, shortest-path ranges, arithmetic parameters inside nested expressions, maps with several holes and with duplicate keys, and a rebound target key producing the right slug.